The label printer form reads weights and money amounts from the dataset as binary floating point, then adds and multiplies them before printing. Collect totals (pickup, air and door charges) and quantity-times-amount product totals can therefore carry tiny binary errors, and the result on a printed label can be off in the last digit. Plain amounts could also print with stray digits instead of "1500" or "12.5". Labels must show exactly what the database holds, computed the same exact way as the other waybill label forms and the repricing code.

Today the form has a local helper, `number`, that calls `asFloat` on a field and returns a `double`. Most amounts go through it, though the QRY3 loop reads ORDAMT with `asFloat` directly and quantities are read with `asInteger`. `wf_Rec_Create` takes WEIGHT, or WEIGH2 when WEIGHT compares equal to 0. For collect shipments (WIPGBN "2") it adds PIKAMT, AIRAMT and DOOAMT and formats the sum with `FormatNumber("#,##")`. Otherwise it prints AIRAMT through `plain`, which wraps `PlainNumber(double)`. `wf_MakeWaybillLabels` adds ORDAMT into `psum2` and, when `TotalsProducts()` is on, adds `qty * amt` into `psum3`. `frxUserDataSet1GetValue` then formats `weight_1` with "#,##0.00" and the chosen total with "#,###.00".

The cause is the type. Once a value like 0.1 or 12.35 becomes a double it is no longer exact. Adding three charges, or summing many quantity-times-amount products over the QRY3 lines, builds up error that the format string then has to round away. Whether a total lands on the right cent depends on that rounding. The sibling label forms and the repricing path in `PriceTicked` are moving to `Decimal` with `SingleWaybill::NumberOf` and `FormatDecimal`. This form should match them so the same shipment prints the same figures everywhere.

I will make `number` return a `Decimal` by parsing the field's text with `SingleWaybill::NumberOf`. I will not read `asFloat` and convert afterwards, because that loses precision before the `Decimal` exists. Reading the text keeps exactly the digits the database returned.

The rest follows from that. The WEIGH2 fallback tests `isZero()` instead of `== 0`. `plain` takes a `Decimal` and returns `normalized().toString()`, so trailing zeros are dropped and the label's unformatted "1500" / "12.5" style is kept. All three formatting calls switch to `FormatDecimal` with the same patterns. `psum1` stays an integer read with `asInteger`, so the product becomes `Decimal(qty) * amt` and `Decimal(rec.psum1) * rec.psum2`. The form needs the DecimalFormat and SingleWaybillRules includes.

Outside this file, the record struct's `weight_1`, `psum2` and `psum3` members probably have to change from `double` to `Decimal` in the header. They also need to default to zero so that `+=` starts cleanly. I still need to check that `Decimal` supports `+=`, binary `*` and construction from `int`.

A few edge cases need care. Empty or null fields must parse to zero through `NumberOf`, otherwise the WEIGH2 fallback and the sums break. I need to confirm that helper's behaviour. A WEIGHT stored as "0.000" must count as zero so the fallback still triggers. `normalized()` must not produce exponent notation for a value like 1500, since the labels expect plain digits. "#,###.00" with a zero total should print the same way the float path did.

Tests should pin these cases:
- A collect label whose three charges are fractional values that go wrong in binary, such as 0.1 and 0.2, formats to the exact sum.
- Plain AIRAMT of "12.50" prints "12.5" and "1500" prints "1500".
- With `TotalsProducts()` on, several order lines give an exact `psum3`.
- A zero or empty WEIGHT falls back to WEIGH2.